The table dialog, the date/time dialog and the text box dialog each carry their own copy of the "pick a colour and paint the swatch label" code. The copies have already drifted in error handling and in how they build the hex value. All three should behave the same when a colour is chosen or the picker is cancelled.

Today `InsertTableDlg::pickColor` builds a `CColor` and calls `SelectColor`, returning early if `Module1::ColorDialogCancelled` is set. Otherwise it sets the label's Window palette colour, clears its text and stores "#" plus `ConvertToRGBHex(ColorInt)`. All of this sits inside a try/catch that shows a `MsgBox`. `frmDateTime` is the same. `frmTextBox` wraps it in `skipErrors` and stores `ColorHex` without a "#". `SelectColor` already sets `ColorHex` from `ConvertToRGBHex(ColorInt)`, so both spellings give the same digits.

I'll move the body into one static on `CColor` that returns an optional "#RRGGBB" and leaves the label alone on cancel. Each dialog then becomes a two-line call, and the text box keeps its bare form with `mid(1)`. `SelectColor` is documented to treat any picker failure as a cancel, so I'm dropping the per-dialog catch blocks. I should still check that nothing left in the path can throw. A test should cover three things: a chosen colour gives "#RRGGBB", a painted palette and empty label text; a cancel leaves both the value and the label unchanged; the text box stores the value without the "#".